The settings code keeps a pointer to the caller's full-screen flag after loading is over. If a setting is read back or changed before the screen is up, for example when the settings are saved early, it goes through that pointer, and the flag it points to may no longer exist. Only the loading step should touch the caller's flag. After that, a save made before the screen is up should still write the full-screen choice that the settings file or a later change asked for, not a leftover or a fixed default.

Today `load` stores the address of the caller's `full_screen` in `start_full_screen` and never clears it. `take_full_screen` writes through that pointer whenever it is set. `give_full_screen`, when there is no video surface yet, reads through it and falls back to true only when it is null. Since nothing resets the pointer, any take or give after `load` returns still goes through it. If the caller's bool was a local in some start-up function, that is a read or write of a dead object. Even if the bool lives longer, the settings module has no business writing the caller's variable after the video mode is chosen.

The fix is to make the pointer live only while `load` runs. `load` sets it, reads the file, and then sets it back to nullptr. That alone would break `give_full_screen` before the screen is up: it would always answer true and lose what the file said. So I'll keep the wanted value inside the module in `wanted_full_screen`. `take_full_screen` updates it on every accepted value, and `give_full_screen` returns it when there is no surface. `load` seeds it from the caller's `full_screen` on entry, so a missing file or a file with no full-screen line keeps the caller's default instead of a hard-coded true. The seed of true at static start-up covers a give called before any load, which matches the old fallback.

Resetting the pointer needs one exit point, and the file-reading part of `load` has three early returns: missing file, unreadable file, and the plain text path, with the mend-under-lock path running on to the end. I don't want to add the reset before each of them. I'll move that body, unchanged, into a `read_file` helper in the anonymous namespace, and `load` becomes set, seed, call, clear. Nothing in the reading can throw past this in a way the old code handled any better, so I see no need for a scope guard here.

Some cases need care. When the screen is up, `take_full_screen` still toggles the display if the mode differs, and `give_full_screen` still reports the live `display::is_full_screen()`. Only the pre-screen path changes. A rejected value never reaches `wanted_full_screen`, because the `on_off` check returns first. During `load`, the mended path in `read_file` still applies the file while the pointer is set, so the caller's flag gets the file's value as before.

A test should call `load` with a bool that goes out of scope, then call the full-screen setting's give with no video surface and expect the file's value. After a take of the opposite value, give should report that value too. A file with no full-screen line should report whatever the caller passed in. Callers of `load` probably need no change, but I still need to check whether anything relied on later takes updating the caller's flag.